Editing an existing entry whose expense is negative, for example a refund recorded as -13500, loses that amount. The dialog shows "-13,500", but saving after changing only the description does not keep -13500 in the entry. An amount no key can type must survive an edit that leaves it alone.

The edit reads back with readTypedAmount(text(), MostDigits), which only knows what typing can produce. A negative amount that setValue() put there probably does not read, so value() falls back to zero and holdsAmount() is false. Worse, refreshing the dialog from the model fires textChanged, and the handler feeds that text straight back into m_model.setAmountText. The model then trades its own exact amount for the shown string before the user has touched the field. I could loosen the validator, but negatives should stay untypable. So I make two narrower changes. First, NumericEdit's read accepts the shown text when it parses as money once the commas are stripped, and otherwise keeps the typed reading. Second, the dialog ignores textChanged while m_refreshing is set, so only the user's changes reach the model.

A NumericEdit test should check that setValue(-1500) reads back as -1500 and still holds an amount. A dialog test should make entry 2's expense -13500, open it for editing, and check the field shows "-13,500". It should then change only the description, press Return from the expense field, and check that no prompt appears and the stored field stays "-13500".